Tests that run against a real KestoServer can only use the fixed seed: one layout, one branch, one teller, and HKD and USD currencies. A test that needs more data, such as extra branches, employees or transactions for a branch report, cannot put it into the database before the server starts. The test fixture should let a test store further records of its own in the fresh database before the server comes up, next to the standard ones. That test also needs to reach the seeded branch, teller and currencies so that its own records can refer to them.

Today the real-server fixture works like this. `prepare` forks a child that opens the database file in the temporary folder, takes the lock, and calls `seed`. `seed` stores the receipt layout, the branch "中環", the teller, and two currencies through a local `stored` template. That template inserts a record, then writes the record's own oid back into its `oid` field, which is how the server keeps them. The child then writes the ServerSettings with port 0. The constructor takes no arguments, so every server a test starts has exactly the same contents, and a test has no hook to add anything.

The need comes from tests coming up around branch reports. The desk window's `branchReport` is moving from "not available" to actually opening a report form. Such a report only means something if the database holds data a test controls. A test cannot insert over the network before the server is running without going through the client. It also cannot touch the database from the parent process, because the child is the one that opens and locks it. The hook therefore has to run inside the forked child, after `seed` and in the same locked transaction.

My plan is to give the constructor an optional `std::function<void(const SeededRecords&)>` that defaults to empty. Existing tests keep compiling and behave as before. I make the constructor explicit so a lambda cannot quietly turn into a server. `seed` returns a small struct holding the branch, the teller, and the HKD and USD references, and `addCurrency` returns its `Foreign` reference so the struct can carry it. `prepare` receives the callback by const reference and calls it only when it is set. I considered letting tests pass a list of records or a replacement seed. A callback is simpler, covers any table, and keeps the standard seed in one place.

The `stored` helper is then needed by test code as well as by this file, since any record a test adds should also carry its own oid. It moves into the header as `storedWithOid`, with the includes it needs for cursor, appdb and tables. This file drops its local copy and uses the shared one. The header comment should say it belongs in the forked child, because calling it anywhere else would write to a database the parent never opened.

There are some edge cases. The callback runs after `fork`, so anything it captures is a copy in the child, and any changes it makes never get back to the parent. Tests have to check their data through the server. If the callback throws or crashes, the child dies before it writes the settings. `prepare` then fails and the constructor throws with the log, which is the right kind of failure. `restart` does not call `prepare`, so extra records survive a restart just as the seed does.

A test should start a server with a callback that stores, say, another employee or a record tied to `records.branch`. It should then log in and confirm through the client that the record is there. A second test should start the server with no argument and confirm the teller still logs in as before. Separately, the MainWindow test that relied on the branch report button showing "not available" needs another still-unbuilt button, and the display button is a candidate.